Every run that draws pictures loads the sprite sheet before it looks at any chart, and asks fontconfig up front for the header face. A run can therefore fail on a bad sheet even when none of its charts could ever produce a picture, for example when every chart is refused or cannot be read. Loading the sheet and the face should wait until a picture is actually drawn, and each chart should be read only once. Check and figures-only runs must still never touch either.

Today `DrawingTools` carries a `const Canvas&` sprite sheet and a nullable `HeaderFont*`, so both must exist before `processChart` is ever called. `runCharts` loads the sheet when the task draws, and fails the whole run if that load fails. It does this before it makes the output directory or plans the jobs. In `ChartBatch::work`, each thread opens its own `HeaderFont` from the font file that was found once. The header file also exposes `drawChart`, a default-settings wrapper, and `pictureFailureMessage`, which turns a `PngWriteError`, a `bad_alloc`, a `length_error` or any other exception into a console line.

I want `DrawingTools` to hold a reference to a per-thread picture tools object. That object asks shared sources for the sheet and the face only when a picture is really drawn. The header then needs just a forward declaration instead of the canvas include. `ChartBatch` and the watch path each build the thread's tools from the shared sources. I prefer this to keeping the eager load and merely moving it later in `runCharts`, because only `processChart` knows whether a chart survives refusal, opening and parsing. The shared sources must load the sheet once, even when several threads reach their first picture together, and a load failure should be reported once. Watch is the exception: it draws at once and again on every save, so it still checks the sheet up front and returns `kExitOutputFailed` if the sheet is missing.

The reading, drawing and writing path moves into a chart pipeline. That pipeline's errors carry a kind that maps to an exit status, so `pictureFailureMessage` and the standard-output writer leave the job code. Any remaining callers of `drawChart` or `pictureFailureMessage`, probably tests, still need a look. Tests should pin down these cases: a check-only run with a broken sheet succeeds; a draw run whose charts are all refused never loads the sheet; a draw run whose charts all fail to parse never loads it either; and exit statuses stay distinct for a missing chart, a chart error and an output failure.